The cellular simulation's threaded step submits every chunk of a phase to the thread pool one task at a time. Each submission locks the queue and wakes a worker separately. We want a whole group of tasks handed over in one go, with the workers woken once per group instead of once per task. This cuts the per-chunk overhead on every step.

Right now `ThreadPool::enqueue` bumps `activeTasks`, takes `queueMutex` to push one task, and calls `notify_one`. `stepThreaded` calls it for every chunk in a phase and then `waitAll`. So each chunk costs a lock and a wakeup. I'll add a batch variant. It raises `activeTasks` by the batch size before anything becomes visible, just as the single version does, so `waitAll` can't observe zero while any of the batch is still queued. Then it moves all tasks into the queue under one lock and calls `notify_all`, because several workers are needed. An empty batch adds nothing and only causes a harmless broadcast.

`runPhase` will collect its chunk lambdas into a vector and submit them once. The header needs the declaration and `<vector>` probably needs a check there. The existing `waitAll` test should mix single and batched submissions and still expect exactly `round * 16` completions every round. That pins the counter accounting.